Several dialog test files each carry their own copy of the helpers that drive the real window system: clicking a control, typing keys into the focused window, and choosing an item from a drop-down list. The copies have drifted apart. They use different names (ChooseItem vs SelectFromList, Type vs Keys/Key), take different argument forms, and check for null to different degrees. One copy types characters with sendKeyEvent after activating the window, while another uses keyClick per char. We want one shared, consistently behaving set of input helpers that all dialog tests use, so a fix to input simulation happens once.

In this file the anonymous namespace defines ClickAt, Click, Type and ChooseItem. ClickAt maps the point into the top-level window and presses and releases the left button on its QWindow. Type activates the form's window, sends each character as a Key_unknown event carrying text, then optionally a final key. ChooseItem clicks near the combo's right edge, checks the popup view is visible, scrolls to the item, clicks its centre, and then asserts that ItemIndex matches. The connection dialog tests hold near-duplicates: Click takes a reference rather than a pointer, SelectFromList does a static_cast without null checks, and Keys/Key use keyClick on plain chars without activating the window first.

I'll move these into a shared header in tests/app, under a dialoginput namespace next to RecordingDialogContext. Each test file pulls the helpers in with using-declarations, so call sites keep their short names. Type keeps this file's version, text plus an optional last key. The other file's calls become Type(form, "9a7z") and Type(form, "", Qt::Key_Return). I'm choosing this file's style of character delivery because it activates the window and carries the text explicitly, which matters for line edits that read event text. Click has to accept both a pointer and a reference, since this file passes TControl* and the other passes *lock->btnExit. The shared version probably needs overloads, and keeping the null assertions is worthwhile. I keep the local ChooseItem wrapper so the ItemIndex assertion stays here; the shared one only does the two clicks. That means the wrapper must call dialoginput::ChooseItem explicitly, or it would recurse into itself.

Control stays local. Any other dialog tests with their own copies probably need the same migration, and that still needs a look. The existing tests are the check: the lock and unlock password entry and the list selections must still behave as before. Typing into the lock box must still replace the default selection, and Enter in the box must still act as OK.